In the progress window, the output label shows a path cut by character count: the first 44 characters, "..", then the extension. This hides the file's name and ignores the label's real width. The label should always keep the file's name whole, fit its width, and give the full path on hover.

Right now ShortenOutputName in the core progress code leaves a name alone when it has at most 50 characters. Past that, it keeps the first 44 characters, adds "..", and appends the extension. That drops the end of the folder and the file name but keeps the start of the path, which is the part nobody needs. It also counts characters rather than pixels, so it can't tell whether the text fits the label. A file with no extension just ends in "..". The core layer has no font metrics, so it can't do better there.

So I'll have ProgressTexts pass the output path through unchanged, and delete ShortenOutputName, its declaration and its unit test. I'll also change the Output comment to say the window cuts it.

In ProgressWindow, I'll elide against the label's font metrics and width. I'll drop the end of the folder and keep the file name whole, then set the full path as the tooltip. StartShowing must clear the tooltip along with the text.

The UI test should check these things:
- the tooltip equals the full path;
- the text ends with "/clip_(new).mp4";
- the text's horizontal advance is no larger than the label's width.